A project file's master volume is loaded exactly as stored, and the mixer setting accepts any value it is given. A damaged file can therefore feed playback NaN, infinities, negative or huge gains, or subnormals. Loaded and set volumes should obey the fader's 0..2 range.

Today parseBlock reads the volume chunk's four bytes with u32le, copies them into a float and stores that float directly in contents.masterVolume. MasterVolumeSetting::set also stores whatever it is handed. Playback and export read this value for every piece, so a corrupt file can make them multiply by NaN or an infinity, invert the audio with a negative gain, or run on subnormals. I want one shared check that both the parser and set() call, so the file path and the fader path cannot drift apart. I don't want to put it only in set(), because parseProject's contents are also inspected directly.

The rules are these. A non-finite value is treated as damage and becomes the default 1.0. Zero, negative zero and subnormals of either sign become a plain unsigned 0. Anything else is clamped to 0..2, so -0.5 and -FLT_MAX give 0, and 5.0 and FLT_MAX give 2. The test should build a minimal project, with the signature, no rows, a mixer block holding only the volume chunk and no current row. It should check parseProject's value, the value after loadProjectBytes, and the value after set() with the same bits, using EXPECT_EQ for each case.